The null-move search currently re-searches one ply deeper whenever a null-move cut-off happens at the opponent's nodes. This makes search cost uneven and harder to reason about. The null move should be searched once at the reduced depth and its result used as-is.

Right now NullMove flips the side, updates pawns and tactics, and searches abtest at depth2 with the negated test value. If that value reaches testv and it is not the computer's move, it clears b->moves and b->num_moves and searches again at depth2 + 1. So null-move pruning behaves differently depending on whose node it is, and a cut-off at opponent nodes costs a second, deeper search. I am dropping that verification branch and making v a single const result of the depth2 search. That is simpler than, for example, applying the verification to both sides.

The restore code after the search (tactics, best_capture, eval_result) stays as it is. Clearing moves and num_moves was only needed for the second search, so it goes with it. ComputersMove may no longer be used here, so I should check its other callers. A test should confirm that NullMove returns the single reduced-depth score at both computer and opponent nodes, and that board state is fully restored afterwards.